Two frame-pass tests are unreliable. The check that the red status line appears only when the overlay is on, and the check that the clear colour fills the area the line does not cover, read pixels from the front buffer. After a swap, what the front buffer holds is not guaranteed, so these checks can fail or pass by chance. The fixed-state test and the status-line test also assume state that only the program's start-up sets, so each test's result can depend on which tests ran before it. Both tests should read a buffer that holds the displayed frame and should not depend on test order.

Right now redPixelsInStatusBand reads GL_FRONT across a band from y 8 to 31, stepping x by 2 from 8 while x is below 200, and counts pixels with r above 150, g below 60 and b below 60. The status-line test also samples GL_FRONT near (600, 40) and expects the clear colour {127, 127, 204}. After display() swaps, the front buffer's contents depend on the window system. With an offscreen or unmapped test window the front buffer may hold nothing useful. Under Mesa the swap copies the back buffer to the window and leaves the back buffer as it was, so GL_BACK still holds the frame that was just swapped. I will switch both reads to GL_BACK and add a comment that states this Mesa assumption, so a later failure on another driver is easy to explain.

The other fragility is state. display() relies on lighting, LIGHT0, colour material, depth test and face culling already being on, and on the clear colour 0.5, 0.5, 0.8. The expected {127, 127, 204} is that colour at 8 bits. Start-up probably sets these, but openTestWindow apparently does not. So LeavesTheFixedStateAndTheModelviewMode and DrawsTheStatusLineInRedOnlyWithTheOverlay may only pass if something earlier enabled them. I could move that setup into openTestWindow, but other tests such as the SceneMode and Reshape cases may expect a bare context. A small helper that these two tests call after opening the window keeps the effect local. I should confirm that the helper's list matches the real start-up code. It probably does, and the clear colour must agree with the expected pixel value.

The tests should pin down three things. The state display() leaves afterwards must match the start-up state for both overlay values. Red pixels must appear in the band only when showOverlay is 1. The clear colour must show at (600, 40) within a tolerance of 2. The 4 passed to pixelsNear stays as it is; its meaning probably needs a look but does not change here. No other test needs to change unless it also reads GL_FRONT, which is worth a quick search.